The measuring programs and tests still build the every-bill list by pasting together a statement for one SQL dialect with a "Where (BillIndex > 1)" clause. They should ask for the list the way the "查找单据" search does, so they measure and check what users actually open.

This program opens the every-bill list on the bill report page by calling RunBillReport with ListRequest::Fixed. The text it passes is BillQuerySelect for ShareDM->ADOConnection1's dialect with " Where (BillIndex > 1)" appended. That raw text duplicates knowledge that probably belongs to the report code. It now differs from the request the search hands over, since the request carries its meaning instead of its SQL. The other benches and tests are moving to ListRequest's structured variants. So here I pass ListRequest{ListRequest::BillSearch{}}: an empty bill search, which stands for every bill. I do not keep a Fixed statement, because then the row count and memory figures would no longer follow the path the real list takes.

Nothing else in this program depends on the statement text. The cast to BillReportList, the RowCount read and the rss printout stay as they are. The dialect argument is no longer needed at this call. If the empty search does not select the same rows as "BillIndex > 1", the printed row count will change, and that needs a look. The tests that compare figures against the written-out kBills statement should pin this down.